The fuzz check of what an installation may create outside install_dir no longer matches how the installer treats install_dir. The installer now ends a component only at a backslash and hands anything with forward slashes to Windows whole. The check still splits at every separator, so it predicts the wrong folders. It also fails whenever a logged file is missing, but the installer now logs files it could not open as well as counting them as failed. Without a fix the fuzzer reports false failures, and its notion of "allowed" drifts from what Windows actually does.

Today `allowed_outside` walks install_dir from the current directory, one component at a time, and records each folder and its ancestors as allowed. It cuts components at every `is_path_separator` character, so a forward slash ends a component just as a backslash does. Inline, it handles "X:" as a drive root and "X:name" as relative to the walked folder when that folder is on drive X, and to X's root otherwise. Every other non-empty component is appended under a backslash.

The installer no longer works that way. Its test now puts "T:\Programs\x/../../Orbit/Editor" in install_dir and expects the files in T:\Orbit\Editor. Only a backslash ends a component, and the rest goes to the system, which reads it as a path in its own right. My oracle would still predict T:\Programs\x\..\..\Orbit\Editor component by component, so it has to resolve each backslash-delimited component the way Windows resolves one relative step.

I could normalise the slashes first, but that is exactly the behaviour that was dropped, and the oracle must follow the system rather than the installer's old habit. So I'll pull the resolution into a small `step(walked, component)` function that follows Windows' rules. A component that `is_absolute_path` accepts is its own result. One that begins with a separator lies on walked's drive, so it gets walked's first two characters prepended. One that names a drive stays in walked when that is the same drive, compared case-insensitively, and goes to the drive's root otherwise. Anything else is appended under a backslash. The loop then cuts only on '\\' or the terminator.

The bare "X:" case, which the old inline code treated as the root, becomes a component ending in a colon. I turn it into its first two characters plus a backslash and pass that through `step`, where it counts as absolute. I still need to check that `host_path` and `add_with_ancestors` cope with the doubled backslash that appending "\\" to "T:\" produces. I also need to check whether dot-dot segments left inside walked get normalised before they are compared with what was made. Empty components, from doubled backslashes, still leave walked untouched.

The second mismatch is in `check_what_was_made`. The engine now logs a file even when `extract_file` could not create it, so the uninstaller can still remove a file that the running product held open, and it increments `installer.outcome.files_failed`. A LOG_FILE entry inside the root that is neither a shortcut nor a regular file is therefore legitimate whenever a failure was counted. I'll excuse it only when `files_failed` is nonzero, and reword the message to match. This is coarse, since one failure excuses every missing logged file, but the log does not record which files failed, and a run with no failures stays as strict as before.

To pin this down, a test should install to an install_dir with a forward-slash component that climbs out of its parent, and check three things: the file lands where Windows resolves it, the package is not marked damaged, and the log names the folder as the system spells it. The engine test does this. On the fuzz side, a case with "X:name" on another drive and one with a leading-slash component would show that `step` agrees with the engine.